The eDoc command tests are brittle. The case that blanks the host in the company's parameters changes the database, and the cases after it see that change. Once the client refuses a host made of blanks, the HTTP 500 case that follows it no longer tests what it should. The mode-change test also requires standard error to match exactly, so it fails if any line comes before the expected message. Both tests should check their own behaviour, whatever state or extra output surrounds them.

In StatusFailuresAndWarning, every case in casos runs in one loop. The "configuration" case runs an UPDATE that sets EDOC_HOST to a single blank for company 1. Nothing in the loop puts the row back, so the database probably keeps that value for any case listed after it. Today "HTTP error" comes after it. Until now a blank host probably still reached the fake peer, so setting codigoHttp to 500 still gave "500". TF_eDoc::Get is about to reject any host containing a character at or below 0x20 with its own exception, so that case would hit the address error and never exercise the HTTP status path. I could restore the row after the configuration case, but the simplest fix is to list the mutating case last so no later case inherits its state. Anyone adding a case later needs to keep that order in mind.

In NFeMode, the refused "--modo SVCRS" call compares s.err to the full two-line message. Stderr may probably carry an earlier line for this call, such as a warning, and exact equality would then fail for reasons that have nothing to do with the mode refusal. I'll accept either the exact text or text that ends with a newline followed by the same message. That still pins the message and its position as the final output, and I'll stream s.err on failure so a mismatch shows the actual output. The exit code of 1 and the empty stdout stay strict.